A run's history currently lives in three parallel pieces of SimulationState: a balance vector of doubles, a per-game event log, and per-block balance extents. Every consumer has to keep them in step. The graph's stroke fitting, for example, needs both the raw balances and an envelope built from them. I want these held as one history of the run, which the graph, the data file and the game loop all read. The graph's strokes must come out exactly as they do now, including for long real runs, not only for short hand-made balance lists.

Today FittedStrokes takes the raw balance vector, a BalanceEnvelope built from that vector, and a FittedScale. The strokes test follows that shape. It fills a synthetic balance list containing an infinity, a NaN and a late 1e6 peak, builds the envelope, checks that the envelope's Whole().high is 1e6, and then compares each drawn stroke against what one segment per game would cover in each column. Elsewhere, SimulationState carries Balance, GameLog and BalanceExtents side by side. The game-loop tests check separately that the recorder's extents match the balances. The benchmark adds up the three containers' sizes to report history bytes per game.

The need is to stop passing parallel structures around. Once the state holds a single history that can answer Balance(g), Text(g), Size(), Whole() and Bytes(), FittedStrokes should take that history and the scale and nothing else. An envelope built by the caller is redundant, because the history already keeps the block extents. The whole range that feeds FittedScale should come from history.Whole() as well.

For the tests, I don't want to assemble a history by hand in every file. A shared test helper that builds a history from a list of balances (and optionally event codes and a base) covers the synthetic cases. A companion helper that reads the balances back out of a history covers real runs. The data-file tests probably want the same helper, so their plain runs become a balance list wrapped into a state rather than writes into s.Balance and s.GameLog.

The existing per-column check is the right oracle, and I'd rather reuse it than write a second one. It says that, for each column, the stroke spans the high and low of the balances of that column's games and of the game just before each one. It also says every stroke is vertical and stays inside the pixel area. I'll lift it into a function that takes a history and the balances it should hold. The synthetic loop then just builds a history, checks that Whole().high is still 1e6 so the infinity and NaN haven't polluted the range, and calls that function.

The edge case the synthetic lists don't reach is the block structure. When FittedStrokes draws from stored per-block extents, a column can cover only part of a block, or can span many blocks. Those are exactly the places where reading block extents instead of individual balances could go wrong. So I'll add real runs, prepared with PreparedState from texts whose TexGAME is "100000" and "2000000", played with RunSimulation from a seeded XoshiroSource. I'll then check their strokes against the balances read back from s.History. Over a 320-pixel-wide area, these lengths should put both partial blocks and many whole blocks under a single column.

Other places have to follow. The game-loop tests move from s.GameLog.Text and s.Balance to s.History.Text and s.History.Balance. The fresh-run comparison reads Whole() from the history. The benchmark reports History.Bytes() per game, and the plain memory-write comparison, which was sized for the old double plus event byte per game, no longer fits and goes. The data file needs a test that each game line matches what one game loop recorded, across a run with many events.